Undoing the ability increase a level granted, along with the language point a higher Intelligence gave, only happens inline when the last level is removed. Other level bookkeeping, probably including the reworked racial hit dice for creature characters, needs to undo one slot's increase on its own. The undo must also forget the increase so it cannot be taken back twice.

Today `RemoveLevel` reads `entry.AbilityRaised` for the slot being dropped. If that is a valid ability, it lowers the score by one when the score is above zero. For Intelligence it then calls `ChangeLanguagePointsForIntelligence` with the modifier after the change and the one before. It never resets `AbilityRaised`. That was harmless while nothing else touched the slot, because `AddLevel` rebuilds the entry. But any other caller that undoes an increase could apply it twice.

I'll move this into a `character` method that takes a level position. It returns early if the position is outside `ClassLevels.Count()`. It then uses `std::exchange` to read `AbilityRaised` and set it to -1 before checking the ability range, so a second call is a no-op. The Intelligence modifier is captured before the score drops, as now, and `RemoveLevel` just calls it with `n`. The header gets a short comment next to `RaiseAbilityAtLevel`. Tests should pin these cases: removing a level that raised Intelligence lowers the score and the language points once, a repeat call changes nothing, a score of 0 is not lowered, and an out-of-range position does nothing.